The browser's Graphics menu has no way to print. People want to send the current plot views to a printer, or save them as a PDF, on one page headed by the site's name. A cancelled choice should do nothing, and a printer failure should be reported to them.

The app layer reaches Qt only through the user-interface interface, which today covers message boxes, file dialogs, open-multiple and ShowWindow. So a print menu handler has nothing to call. I'll add a virtual PrintViews taking the plot::ViewData and a title and returning model::Status. That keeps QPrinter out of the app code and lets the scripted test UI record what would be printed. In QtUserInterface I'll open a QPrintDialog on a high-resolution QPrinter, parented to m_parent and given an object name so it can be found. If the dialog isn't accepted I return std::nullopt, meaning no failure, so cancelling shows nothing. Otherwise I hand the page to render::PrintViews, which draws it and returns any failure.

ScriptedUi has to implement the method. It records the title and the record count, then returns a configurable printFailure. The test should pin several things: printing with a site open uses the base name ("BOHEM1") and the active record count; printing after close does nothing; a returned failure becomes exactly one message titled "Print error".